The geodesic radius queries on the point tree take the ellipsoid as two free numbers, the semi-major axis and the flattening. Every caller passes WGS84 anyway. The generality has costs. A bad axis or flattening quietly returns an empty result. The sphere bounds are derived from the two numbers instead of fixed. An ellipsoid flat enough to defeat the sphere pre-filter turns a query into a full scan. The tests also have to cover prolate, spherical and degenerate shapes. The radius query should work on WGS84 only and take just the query point and radius, while keeping its inclusive, lazy and unsorted behaviour.

Today the tree has `locate_within_distance_on_ellipsoid` and its `_unmeasured` twin. Both take `a` and `f` after the radius. The sphere pre-filter radius comes from `ellipsoid_prefilter_radius_metres(radius, a, f)`, which divides by `sphere_lower_bound_factor(a, f)` and adds a slack. When the flattening is too large for the sphere to bound anything, it returns infinity, so every point becomes a candidate. Invalid input is rejected by giving nothing: an axis of -1 or a flattening of 1 yields an empty sequence. The WGS84 bound values already exist as stored constants in the `indexed` namespace, and a test checks that they equal the computed factors. So in practice the general machinery only ever reproduces two fixed numbers.

The need is simple. WGS84 is the only ellipsoid anyone queries, and the parameters add failure modes and a slow path without adding value. I could keep the general query and add a WGS84 overload as a fast path. That would double the public surface and leave the full-scan branch and the silent rejections in place. I would rather commit to WGS84 outright. The query becomes `locate_within_distance_wgs84(query, radius)` plus its unmeasured form, and the iterator is renamed to match. The lower and upper bound factors, the slack and the tight stretch bounds become fixed WGS84 constants in a `wgs84.hpp` header. That header replaces the spheroid and prefilter includes. The two stored bounds leave the `indexed` namespace so there is one home for them.

The behaviour that must survive is all about boundaries. The radius stays inclusive, and it is compared with the uninflated value, not the pre-filter radius. A point exactly one meridian degree away is kept at that distance and dropped at the next double below it. A radius of 0 keeps only coincident points, each with distance 0. A negative or NaN radius gives nothing, an infinite radius gives everything, and an empty tree gives nothing. Results still come in reverse storage order, unsorted. Because the ellipsoid is fixed, the invalid-ellipsoid cases disappear completely rather than needing a new answer. The pre-filter radius at 0 should equal the slack constant. At 1000 m it should equal 1000 divided by the lower bound, plus 0.001.

Other code has to move with this. The header comment in the tree, with its usage sketch and the "unless the query says ellipsoid" wording, needs to say WGS84 and show the new calls. The radius-boundary tests and the unmeasured-band test call the old names and build bounds with `sphere_lower_bound_factor` and `tight_stretch_bounds`, so they switch to the constants. Other callers of the old functions or the `indexed` bound constants probably exist and still need a look.

For tests, the constant test should pin the exact values: 0.9888339590090727 for the lower bound and 1.0111660409909273 for the upper. The brute-force comparison drops its parameterised ellipsoids. It builds one 2500-point tree and compares the measured and unmeasured results with `geodesic_distance_wgs84` over the existing radii and 30 queries. The small-tree full-scan path no longer exists, so it goes.

Losing the prolate and mean-sphere cases does reduce coverage of the bound arithmetic. Since that arithmetic is now fixed numbers, I think checking the exact constants plus the brute-force match on WGS84 pins down everything that can still vary.